Text helpers such as lossy UTF-8 decoding and whitespace trimming are duplicated or live in places that don't fit. Some sit under the git layer, one under the JSON model, and the forge code has its own trim copy. Callers outside git reach into git for generic text handling. Gather these helpers into one shared home so every module uses the same behaviour.

The remotes parser calls the unqualified `lossy_utf8`, which resolves to the one declared in namespace git, and it calls `strings::trim` from the git strings header. It decodes the output, splits it on line feeds, trims each line, and keeps the non-empty ones. None of that is git-specific. Other places already show the cost of having several homes for this: the forge token code carries a private trim and borrows `json::lossy_utf8`, and agent and commands code call `git::lossy_utf8`. The declaration in git is going away, so this file has to switch to the shared `base` functions. A local alias would only keep the split alive.

The change here is mechanical. I include the shared text header, drop the git strings include, and call `base::lossy_utf8` and `base::trim`. Behaviour should stay the same only if `base::trim` strips the same characters `strings::trim` did, so I still need to check that. A test should pin down blank lines, trailing newlines without a final empty name, and surrounding whitespace being trimmed.